Showing a stored message in the HTML view is too slow. Today every page, even one in the display folder, triggers a full navigation of the web engine, and each of those costs tens of milliseconds. Clicking from message to message should paint the new page within the reading targets. Hostile markup must still run no script and fetch nothing remote. The old behaviour of loading every page should remain available so the two can be compared in benchmarks.

At the moment AfficherHTMLInterne records m_urlAttendue, sets up remote-picture tracking for the url and calls m_web->load(url) for every page. loadFinished goes straight to documentComplet. I want to load one empty document once and then put display-folder pages into it. The header needs a public echangerPages flag, on by default, so tests and the benchmark can keep a view that loads every page. It also needs a small state for that empty document (Absente, Chargement, Prete), a pending page for requests that arrive while it is still loading, and a display counter. The counter lets a late "painted" message from an earlier page be ignored. A pagePeinte signal gives the benchmark a real end point: two animation frames after the swap, not loadFinished. Because loadFinished can now mean either the empty document or a real page, it goes through a new finChargement, which picks coquilleChargee or documentComplet.

Only some pages can be swapped. The page must be a file in the display folder, so its relative links resolve the same way, and it must be under a size cap. It must not have remote pictures allowed, because that permission is tied to a loaded page. If the empty document fails to load once, I remember that and fall back to loading pages. Any non-swapped load has to reset the empty-document state. Tests should check two things. First, a swapped page looks the same as a loaded one (title, styles, local image, anchor). Second, its scripts, handlers, refresh and remote image stay inert, and the view's url stays on the empty document.